Iterators that read records ahead in batches can hand out stale data. Suppose a batch is read and then other records are removed or given new values before the walk reaches them. Step, and the read-ahead path the module uses, still return those records as they were when the batch was read. That means removed keys reappear and old values come back. This happens on the hash, tiny and baby databases, and through a sharded database built on them. A walk should only yield records as they stand now: never a removed one, never an outdated value.

Today the hash iterator fills a batch under all stripes held shared. The comments say Step and StepReadAhead hand out records "as they were when it was read". Other cursor operations such as reads and writes at the cursor find the key again under its stripe lock and skip keys removed meanwhile. Step does not. If a writer removes or updates records after the first record's batch is read, the rest of that batch is returned verbatim. The tiny and baby iterators have the same batch-as-snapshot behaviour. So the cause is that the batch carries no notion of whether the database changed since it was filled.

The fix I'm going with is a write generation per database. It is bumped on every record change, and each iterator stamps it when it reads a batch. While the stamp matches, serving from the batch is correct and cheap. Once it differs, Step falls back to the base DBM::Iterator::Step, which reads the record again at its key and passes over one that is gone. StepReadAhead simply returns false, so callers fall back to Step. I prefer this to invalidating iterators from the writer side. The iterators already have a registration mechanism for in-file-order scans, but pushing notifications to every live iterator on each write costs more and needs more locking. A counter read with acquire is nearly free on the no-write path, which is the common case the batching exists for.

Edge cases concern where the stamp is taken and where the bump happens. For the hash database, the stamp is taken while every stripe is held, in both Fill and FillInFileOrder, including the path where the caller already holds the stripes. That way no write is half-done at stamp time. In the tiny database the stamp is read under the stripe being filled, so a concurrent write either shows in the batch or moves the generation afterward. The bump has to cover insert, replace, processor-driven update and remove, and ResetTable for Clear and Close. In the baby tree the bumps go in InsertAt, RemoveAt, SetValue paths, SetLocked and ResetTree. Its placement shortcut that trusts the batch key must also check freshness. A no-op processor answer must not bump, or read-only processing would defeat batching.

The sharded database hands out each shard's own batches, so it should inherit the correctness through the shard iterators. That still needs a look for any batching it does on its own.

The test should cover a parametrized case over the existing walks plus a module-style walk: try StepReadAhead, else Step. For each walk it runs the same sequence twice, once with removals and once with updates:
- fill 300 records and take the first record;
- then remove every other record, or set every other record to "changed";
- continue walking.

The walk must never yield the first key again and every yielded value must be "changed". It must end in NOT_FOUND_ERROR, with zero records after removals and 299 after updates. The same check runs on a ShardDBM with three shards over hash, tiny-style and baby-style backends, because a stale batch from any shard would break it.